The OS helper headers now live under os/ rather than platform/os/, so this string utilities file and the code around it no longer build with the old include paths. BytePos also looks like dead weight that should go, together with its test.

This file includes CodePage and TempFiles through the old platform/os/ prefix. With the OS layer now reached as os/, I'm pointing those includes at the new location. I'm also adding os/System.h, since the file probably relies on something that header declares, which the old includes may have brought in indirectly. The test file and the fuzz harness need the same path fix. I'm not moving the headers back or adding a compatibility shim, because one include root is cleaner.

BytePos is a plain, 1-based byte search that ignores the code page. It returns 0 for an empty needle, for from below 1, or for from−1 past the end. TextPos and TextPosNoCase cover code-page-aware searching. I still need to confirm that nothing else calls BytePos before I delete it and its Big5 test (code page 950, '@' found at byte 2). The remaining TextPos and TextPosNoCase tests must keep passing unchanged.